The scripted single-call test peer can only answer with a return value. Every out-parameter comes back as an empty default. Tests that exercise server methods with out-parameters need to supply chosen values at given positions so the client's handling of them can be checked. Existing tests should keep working unchanged.

Today TekCagri captures only gelen and the result in the ScriptedPeer lambda. After greeting and reading a frame, it decodes the call. For a known method it builds a vector sized to call.method->params with default WireValues, appends the result, and sends encodeReply. An unknown method gets an error frame instead. So a reply never carries anything meaningful in the out-parameter slots. I want the constructor to take position/value pairs as well, default them to empty in the header so every current caller still compiles, and capture them by value in the lambda next to result. That matters because the lambda runs on the peer's side.

I fill the pairs into the default-sized vector before appending the result. I use values.at rather than operator[], so a wrong index in a test throws instead of writing past the end. Indices are given per parameter, not per out-parameter. The caller therefore has to use the method's parameter position, and in-parameter slots stay default. A test should probably check that a set out-value reaches the client and that an omitted one stays default.